Starting a session with N touches its files before any data exists. A new session gets an empty track file even when the raw import is then refused, so the next N asks "exists. Replace it?" about a session that never had data. An existing session that the user agrees to replace may lose its files when the data dialog ends without data. Any path that ends without data should leave the session's files exactly as they were. Only an import that succeeds should replace an existing session, and O must then open the new data.

Today N writes before it has data. The `RunRaw` helper expects `rawTrk.txt` to exist and be empty after a refused raw file ("as N left it"), so the track file is created as soon as the session is named. A session therefore exists on disk without a formatted data file. The next N sees it and asks whether to replace it. For an existing session, the y answer probably also clears or overwrites its track file, or perhaps its data file, before the dialog has produced anything. That needs a look in the session code.

The cause is the order of work. Files are created or truncated when the session is chosen, when they should be written once data is in hand. The data dialog can end without data in several ways. A raw file with "NA" in it is refused with code 2 and the program ends with status 1. The user can return with 4. The user can choose "use another session" and then return with 3. The user can name another session that does not exist. A merge can be refused because the trait labels differ. Every one of these currently leaves some trace behind.

One approach is cleaning up on each failure path by deleting whatever N wrote. That cannot restore an existing session's data file and full track file once they are truncated. It also has to be repeated on every exit, including the one where the program terminates on a refused raw file. So I would rather defer all writing. N only records the name and the consent to replace. The formatted data file and the track file are written only after an import or merge succeeds. Both files should be written and then put in place together, so no partial state is left. Any temporary name used for this must not survive on the failure paths.

Edge cases follow from this. The program-ending refusal must not have written anything yet. On the "use another session" path the other session's files must stay unread-only. On the merge path, the merge target `t` and `other` must stay unchanged. On a successful replace, the old five-OTU data file and full track file must be replaced by the new formatted data (3 OTUs, 2 traits, 2 communities) and the short track file. O must then open the session menu without asking for data.

The helper's expectation changes from an empty `rawTrk.txt` to no `rawTrk.txt` at all. The session-creation code in other files needs the reordering. I should also check that nothing else relies on the track file existing before data, for example code that appends to it during the dialog.

The tests should run every road for both a new and an existing session. Each run should take a snapshot of every file in the sandbox, with its bytes, before and after, and demand equality. That check catches writes, removals and leftover temporaries together. Each run also checks the exit status, the replace prompt count, that the data header appears once, that the session menu never appears, and the specific error messages. A second run then shows the consequence: a new session gets no replace question and gets the data dialog, while an existing one opens with O straight to its menu. A separate test covers a successful replace and checks the new track file and the loaded data values.